Several test files each carry their own identical copy of small picture-comparison helpers: collecting a shown image's greys row by row, finding the largest grey difference, and taking the mean grey of a frame's middle. Keep one shared definition of each so the tests cannot drift apart.

This test file defines greys_of, which walks a QImage row by row and collects qGray of each pixel. It also defines largest_grey_difference, which returns -1 when the two vectors differ in size or are empty, and otherwise the largest absolute difference. Another viewer test holds the same grey collection inline in shown_greys, beside its own copy of largest_grey_difference, and two playback tests each copy middle_grey. Copies like these drift when one is changed. I'll move these helpers into the shared zv_test headers as inline functions, since the tests already use zv_test. The header that takes greys_of and largest_grey_difference then needs cstdlib, algorithm and QVector.

Here I drop the local copies and bring them in with using-declarations inside the anonymous namespace, so the call sites don't change. The other files get the same treatment, and shown_greys becomes a single call to greys_of. The behaviour must stay byte-for-byte the same, including -1 for empty or mismatched inputs, so the existing assertions are the test. I also need to check that no file ends up with two definitions of the same helper, which would make the build fail.